The STOP button for halting the axis has its caption and its Polish tooltip ("Zatrzymaj oś (Esc w każdym oknie)") fixed in the source. No translation can replace them. The app is being made translatable, and this safety control should appear in the user's language like the rest of the interface.

Right now AxisStop builds StopButton with its text and tooltip as QStringLiteral literals. Qt's translation tools don't extract those, and they are never looked up at runtime, so the button stays "STOP" with a Polish tooltip whatever locale is loaded. The same sweep is turning user-facing literals into tr() calls in other views such as TravelLimitsView and RunRecording. AxisStop is a QObject, so I can call tr() directly and the strings get the AxisStop context, with no need for QT_TRANSLATE_NOOP. I'll also wrap "STOP" even though it reads like a universal word, because some languages may want their own. The object name and the stylesheet are identifiers, not user-facing text, so they stay QStringLiteral.

One thing still needs a look: tr() inside a QObject subclass needs the Q_OBJECT macro (or Q_DECLARE_TR_FUNCTIONS) in AxisStop's header to give a proper context, so I should check it is there. A test should check that, with no translator installed, the button text is still "STOP" and the tooltip is unchanged. Ideally it would also check that, with a translator loaded, both strings change.